When the main window is maximised, the screen has no free place beside it. Floating windows such as the live 3D preview and the palettes then land on top of the main window's menu and tool bars, or pile onto each other. They should go over the window's panes instead, as high and as far right as they fit, clear of windows already placed.

Today the only placement helper in this file, besideMainWindow, looks for a spot beside the main frame and clamps it to the screen. With a maximised main window, that clamp just pushes the window back over the main window, bars included, and it ignores anything already open there. I want a second helper that places a window inside an allowed rectangle. The caller works out that rectangle as the screen minus the menu and bars. The helper should return the whole frame rather than only a point, because when the requested size is bigger than the allowed area it has to be cut down with boundedTo, and the caller then resizes the window to match.

For the search I take candidate tops from the allowed top and from just below each taken window, one Gap down. I take candidate lefts from the right edge and from just left of each taken window, one Gap left. I sort the tops ascending and the lefts descending. The first place that allowed contains and that intersects none of the taken windows wins. If nothing is clear, I fall back to the top-right corner. Tests should pin down four cases: an empty screen giving the top right, a window placed left of a palette, the next row down when the top row is full, and a size that gets cut to fit the room.